Prefetching today only warms the page cache. It opens a file on a helper thread, reads its first bytes and closes it again, so at the file's turn the run still does its own open and may wait on the disk. The file system interface is moving to files opened ahead that the run takes over. The forwarding wrapper has to follow that interface. It must not hand out a file opened ahead past a subclass that changes what opening for reading does.

ForwardingFileSystem passes every call straight to `inner_`, and until now that included Prefetch, which simply forwarded to `inner_.Prefetch`. Prefetch went away from FileSystem. In its place come CanOpenAhead, OpenAhead and TakeOverAhead. The base versions say no and return nullptr, and their TakeOverAhead drops the ahead file and calls OpenForReading. The forwarder has to replace its Prefetch override with these three.

The catch is that a file opened ahead gets read at its turn without going through OpenForReading. That matters for wrappers built on ForwardingFileSystem that override OpenForReading to count calls, fail them, or hand back a different file. If the forwarder always delegated TakeOverAhead to the inner layer, such a subclass would be skipped without noticing. So forwarding is off by default, behind a constructor flag `forward_ahead` that defaults to false. With the flag off, CanOpenAhead reports false and OpenAhead returns nullptr. TakeOverAhead then falls back to the base FileSystem version, which still ends in the virtual OpenForReading, so the subclass's override is honoured. With the flag on, all three go to `inner_`, and CanOpenAhead also requires `inner_.CanOpenAhead()`.

Callers that only forward, and change nothing about opening, probably want to pass true; that still needs a look at each construction site. Tests should pin down a few cases. With the default, CanOpenAhead is false and TakeOverAhead calls the wrapper's own OpenForReading. With true, it reports the inner answer and a takeover reaches the inner layer. Moving the unique_ptr in both branches needs `<utility>`.